The character-search benchmark only counts a target as found when its top-ranked pose lands within 1.0 of the true centre. A correct match at a lower rank is ignored, so the benchmark understates recall. It should count a target as found when any reported candidate hits the truth.

Right now, for each target j, the loop looks only at poses[j][0]. It maps s.modelCentre through that pose's transform and compares the result with s.scene.truth[j].center. If the distance is under 1.0 it adds to firstTrue. That measures whether the best candidate is correct, not whether the correct pose was found at all. I want recall, so I loop k over info[j].candidateCount() and add 1.0 to trueFound at the first candidate within the same 1.0 distance. Then I break, so a target with several near-duplicate hits still counts once.

Using candidateCount() rather than poses[j].size() ties the loop to the count the search reports. It also covers the empty case the old empty() check handled, as long as the two agree. That still needs a look. Renaming firstTrue to trueFound means its declaration and wherever it is turned into a counter or output further down must change too.